The text pane lacks several things. A mouse click does nothing to the caret, so a reader who sees a line has to arrow their way to it. Every line must be printed in the pane's own ink, with no way to print some lines in another colour. There is no way to drop the caret at the first line with text from a given line onward. Each layout also re-measures its text with plain font metrics instead of sharing one shaping of it.

Today TextPane keeps m_lines and m_layouts side by side, each LineLayout built from fontMetrics(), and rebuilds them on FontChange. The caret moves only from keyPressEvent or setCursorPosition, or back to the start when clear() resets it. I want a left click to put the caret where it falls. I take the click point relative to contentsRect, divide y by lineHeight (guarding against zero), and clamp to the last layout. Then I ask that line's layout for offsetAt(x) and add lineStart. An empty pane gets no caret move. I also want a helper that walks the layouts summing each plainText length plus one for the break, and places the caret at the first non-empty line at or after fromLine. If there is none, the caret stays where it is.

For ink, I add an overload of printLine taking a QColor and keep a parallel m_inks list. An invalid colour means the pane's own WindowText. clear() has to empty m_inks too, and paintEvent has to choose per line. Layouts switch to a TextShaper that the pane owns, made lazily in a mutable unique_ptr from the current font. LineLayout keeps a pointer to it, so the shaper must outlive the layouts. On FontChange I reset it before rebuilding. The destructor goes out of line because TextShaper is only forward-declared here. Tests should pin click-to-offset on short lines and below the last line, skipping of empty lines, and that ink survives clear.